Every update currently goes through the same road: the packet is planned into the thread's step list, one step per row, and the list is then run. In the common case of one packet, one row and no outer step pending, this is a detour through the step list for nothing. Applying such an update should take the direct route instead. The results must stay exactly the same: the same reading-order filtering, the same row reached, exceptions from handlers swallowed as before, and no step left over in the list. Updates with several rows, or nested ones, keep today's ordering.

Today `Plan` does all its work except appending the steps under `m_lock`. It looks up the object's rows with `Find` and looks for a reading in progress in `m_readings`. If the packet carries a reading, it gets the reading order through `OrderOf`, creating the order if it is missing. When `Admit` on that order refuses the packet, the packet is replaced by `WithoutValues`, and the result is recorded in the reading's `applied`. After that, `Plan` copies the rows and appends one step per row to the thread's steps, moving the packet into the last step. `RunPlanned` then takes the steps off the list. For one row, that means appending and then popping a single step, with nothing gained in between.

I want a combined entry point that plans and runs. It can skip the list when the thread has a step list, the list is empty, and the packet names an object. If the list is not empty, an outer fan-out is still in progress, and jumping ahead of it would reorder updates. If the thread has no step list, or the object is null, the entry point simply calls `Plan` and then `RunPlanned`, as callers do now.

The admission block must behave identically on both paths, so I'm pulling it out of `Plan` into a member that returns the rows. `Plan` and the new path both call it while holding the lock. Copying the block instead would let the reading-order rules drift apart. The helper still records `applied` even when no rows are found, so a reading sees the packet whether or not a row exists, exactly as now. The header needs the declaration, and probably the new entry point as well.

On the direct path with a single row, I ask `RoadTo` for the road while still under the lock. If the road is `Alone`, I apply the packet right there through `ApplyToRow`. Nothing can run between finding the road and using it, which is what `RunPlanned` would have guaranteed. Any other road is handed to `Reach` after the lock is released, with the rows lock and the reading it produced. I'm passing the same apply callback twice; I still need to check what the two callback slots of `Reach` stand for. With several rows I build the steps the same way `Plan` does, copying the packet for every row except the last, and then run them. Every application is wrapped so that `thread.depth` goes up and down around it and exceptions, `CException*` included, are swallowed, matching how a planned step is probably treated. After `Reach`, if a notice handler's exception left steps in the list, I run them so that nothing is stranded.

Two more things need a look: whether `RunPlanned` actually guards steps in this same way, and which callers currently call `Plan` followed by `RunPlanned` and should move to the combined entry point.

Tests should cover these cases. A single-row update on the `Alone` road applies once and leaves the list empty, and a handler of its notices sees an empty list. A packet that is stale for its reading order arrives without values. A nested call made while steps are pending falls back and keeps the order. A multi-row update produces one application per row. A missing object or rows leaves the rows untouched, but the reading still records the packet. A handler that throws leaves `depth` balanced and the list drained.